The slider's diagnostics, such as invalid values and invalid configurations, go straight to unconditional qDebug output. That output cannot be filtered or silenced per area, so it mixes with everything else the app prints. Slider messages should sit in their own category that can be switched on or off like the graph and app messages. Separately, the delayed-emission timer should fire only once per start.

Right now VIVSlider calls plain qDebug() in setRealValue when the value is NaN, and again in acceptsConfig when the settings fail to settle. The graph code and the main window are moving to their own logging categories, lcGraph and lcApp, and the slider should follow the same pattern. So I switch both calls to qCDebug(lcSlider), include the sliders' logging header, and drop the QDebug include. I still need to check that the header declares lcSlider and that some source file defines it, probably with Q_LOGGING_CATEGORY, and that it is part of the build.

While I'm in here, the emit timer is repeating, and timerFired stops it by hand before calling checkEmission. Making m_emitTimer single-shot in the constructor states that intent directly, and the manual stop() can go. One thing to check is whether checkEmission restarts the timer itself. If it does, the stop must not come back after that restart. A test should show that one start produces exactly one timerFired, and that a NaN value still leaves realValue unchanged.